Comparing trees with checksums is slower than it should be on directories full of small files. The read-ahead threads seem to compete with the thread that lists directories and builds the file list, and waking a thread for every small file costs more than reading that file. The content comparison should finish faster on such trees, and every file must still be checked.

Today `WorkersFor` returns `min(cores, 4)` workers whenever there is more than one core. On a machine with four cores or fewer, that leaves no core for the calling thread, which does the listing and builds the file list. I'll cap at `cores - 1`, still with a ceiling of 4. With 2 cores that gives one worker, and a single core still gives 0. `Submit` calls `notify_one` for each queued file, so every small file costs a wake-up. I'll queue quietly and only notify once `tail_ - next_` reaches `kWakeBatch` (32) files that no worker has claimed yet. At that point I use `notify_all`, because a whole batch is waiting.

The risk is a tail of fewer than 32 queued files that never trips the batch, which would leave `TakeOldest` blocked on a slot nobody picks up. So when the oldest slot isn't finished and `next_ < tail_`, `TakeOldest` wakes the workers. It drops the lock around the notify so the woken threads don't collide with the mutex it still holds. The wait for a large file's own progress then stays as it is. Separately, `FileReader` stops spending an extra read to confirm the end of file. A benchmark option to force the worker count helps compare these settings. Tests should pin down two things: a run with only a handful of files (fewer than a batch) completes, and a forced worker count of 0 still checksums every file.